The extent and min/max index source, along with its header, does not follow the project's formatting conventions. Template heads are written as `template <typename T>` on their own line. The one-line wrappers for the double and float overloads are crammed onto single lines. The signature of the thinning helper runs far past the usual line width. Reformatting the file with the project's formatter would produce a large, noisy diff, and that noise would obscure the next real change here. The code should match the house style exactly, with no change in behaviour.

Right now the code mixes styles. The file-local `scan`, the `MinMaxIndex` members `grow` and `over`, and the `thin` helper in the anonymous namespace all put their template head on a separate line, with a space before the angle bracket. The public overloads `extentOf`, `MinMaxIndex::update` and `MinMaxIndex::extent` are written as one-liners that forward to those templates. The header declares `grow` and `over` in the same split-line form. None of this affects correctness. It is only layout that differs from what the formatter produces, so any future touch to this file would pick up unrelated whitespace churn.

I will apply the house style by hand, or more probably by running the formatter over both files. Short template heads get joined onto the declaration line as `template<typename T>` with no space. That covers `scan`, `grow`, `over` and the two private declarations in the header. Every one-line function body expands to braces on their own lines, each holding a single return or forwarding call. The `thin` signature would overflow the line limit if joined with its template head, so the head stays on its own line and the parameter list wraps with the continuation aligned under the first parameter. I am deliberately not renaming anything, not folding the double and float overloads into a single template, and not touching the loop bodies in `grow`, `over` or `scan`. Those would be real changes and belong in their own review.

The two files have to change together. If I reformat only the source, the header keeps the old template layout and the inconsistency simply moves. Other files in the project probably have the same drift and still need a look, but I will keep this pass confined to these two.

Nothing observable should change. The overload set, the block arithmetic in `over` and the `bounds.size() < 2` early return in `thin` stay token-for-token identical. No new test is needed. The existing extent and thinning tests should pass untouched, and a clean build confirms that nothing slipped during rewrapping. A formatter check on these files should then report no differences.